The CRUD Overlap comparison window reports problems with its file poorly. When the file is empty, or holds only white space, the window shows the parser's raw reason as though the file were damaged. It does not simply say the file is empty. When the file is damaged partway through, the label puts the parser's technical wording into the sentence the user reads. Wanted: an empty file plainly says it is empty and lists no pairs. A damaged file states the line and position in the window's own words, and the parser's reason stays available on hover.

Today `Load` builds the damage text inline. When `d.line > 0` it says "is damaged at line %1, position %2 (%3)", with the parser's reason as %3. Otherwise it says "cannot be read (reason)". An empty document falls into one of those two branches, so the user gets a libxml message instead of being told the file has nothing in it. I'll move this into a private `ShowDamage(const platform::xml::ParseError&)` so `Load` stays short and the three cases read clearly. The first case is `IsEmptyDocument()`, which checks `XML_ERR_DOCUMENT_EMPTY` and gives "is empty: it lists no pairs." The second is a positioned error, which drops the reason from the text and sets it as `lblDamaged`'s tooltip. The third, everything else, keeps "cannot be read (reason)". The tooltip is cleared first so the empty and unreadable cases leave none. The header needs a forward declaration of `platform::xml::ParseError` and updated comments on `lblDamaged`.

Separately, the reader now bounds nodes, not only elements: comments and processing instructions count too. So the progress steps should size their node total with `mdlReports::CrudComparisonNodes(kMaxRows)` rather than `kMaxRows`. Otherwise the gauge would run past its end on a file padded with comments.

The window test should pin the exact label text for a mid-file error. The input has `<Pair P/>` on line 4, which should give "line 4, position 8". The tooltip should equal the parser's reason. For an empty file and a whitespace-only file, the test should check zero rows, the "is empty" sentence followed by "Run CRUD Overlap again", and an empty tooltip. The earlier test only checked a prefix and one phrase, so a full-string comparison guards the wording properly.